Trap receivers given as IPv6 addresses are broken today. A bare address like "::1" counts as already having a port, and nothing gets bracketed. Malformed entries such as "10.0.0.1:" or "a b" are passed on as if valid. Receivers should accept IPv4, names, host:port, and IPv6 bare or as [addr]:port. Entries that are not addresses should be left out with a log line, not opened as sessions.

Today SetTrapTargets treats any colon in a receiver as "already has a port". An IPv6 address like "::1" therefore becomes "udp:::1" with no port and no brackets. Text such as "10.0.0.1:" or ":162" goes straight into a session. The receiver list printed in the log strips a fixed four characters ("udp:"), which would be wrong for a "udp6:" prefix. I want the parsing moved into a free function, TrapPeer, in the bridge code, where it can be unit-tested without net-snmp.

The rules are these. With no colon, the default port is added. With exactly one colon, the port must be digits, at most five of them, and no more than 65535. With more than one colon, the text is a bare IPv6 address and becomes "udp6:[addr]:port". A bracketed form needs a non-empty inside and either nothing after the bracket or ":digits". Whitespace and '/' are rejected, which also stops a transport spec like "tcp:/x" from getting through. An empty result makes the subagent log the entry and skip it. The log then strips up to the first colon, not four characters. The tests should pin each valid form and each rejected one.